The connection object hands out, configures and keeps in sync the system, local system, builder and search engine objects, but offers nothing for the flex-data (Dravel) engine. Code that needs that engine must create and configure it by hand, and it never hears about later changes to server, connection string, group or data path. I want the connection to provide the flex-data engine the way it provides the others: created once on first read, set up for the current server and settings, and kept current with every later change, in a fixed order.

Today nvxConnection has lazy accessors for four engine objects: APISystem, APISystemLocal, APIBuilder and APISearch. Each one creates its object on first read through Configure and caches it in a member. Settings changes fan out through PushToEngines. SetDataPath, ApplyConnectionChange and SetGroupName all call it. It visits system_, builder_ and search_ in that order, skips any slot that is empty, and keeps the first failure. system_local_ is never pushed to. PushToEngines takes three separate callables, one per slot, but every caller passes the same generic lambda three times.

The Dravel flex-data engine has no slot at all, which is the gap. Its interface, dravel::Idb, has ConnectToServer, DisconnectFromServer, SetDataPath, SetDBConnectionString and SetGroup. That makes it a remote, server-following engine much like the builder's ::Idb. So I will add an accessor that creates it from dravel::kDravelProgId, and a flex_ member. Configure gets follows_server set to true, the same as search. A first read then connects to the server, applies the data path, sets the connection string and sets the group.

The setters dispatch through SetConnectionOn and SetGroupOn overloads, one per engine type. Dravel therefore needs its own pair of overloads. Unlike norvex, it does take a connection string, so its SetConnectionOn forwards to SetDBConnectionString rather than returning S_OK.

For the push, the obvious move is to add a fourth callable parameter. That would make every caller pass set four times and grow again with the next engine. Since all callers already pass one generic lambda, I will collapse PushToEngines to a single callable and call push on system_, builder_, flex_ and search_ in turn. Flex goes after builder and before search. The header comment on the ordering has to name flex-data and should say plainly that the local system object is never pushed to.

The server connect and disconnect sequence also has to reach flex_. It probably goes through the same push path, but I still need to check how SetServer walks the objects. The test expectation is that Dravel's ConnectToServer and DisconnectFromServer land between Sarnic and Norvex.

Edge cases:
- If flex_ was never read, the push must skip it, which the null check in push already does.
- An empty group must be pushed as an empty string to Dravel too, while GroupName still reads back as "Public".
- A failing Dravel call must not stop the push to search, and only the first failure is thrown.
- SetDataPath with an empty value returns before pushing, and that should hold for flex as well.
- Configure must still run only once, so a second read returns the cached object.

The test support needs a FakeDravel that logs every call under the "Dravel" prefix. It needs a fourth slot in g_counts so it is numbered Dravel1, and it has to be registered under "Dravel.db". The fixture's setup should read the flex engine along with the others before clearing the log. Then the existing tests cover the order of connection-string, group and data-path pushes, the empty-group case, and the remote-to-local switch, which checks that Dravel is disconnected and never connected for localhost.

A new configure case should show that a remote server with a data path produces, in order, ConnectToServer(h), SetDataPath(/data), SetDBConnectionString(DSN=d;UID=u;PWD=p;,Name) and SetGroup(Public). Reading the engine twice must still create and configure it only once.